On hosts where systemd-resolved runs, the link-up hands the tunnel's DNS to resolved and leaves /etc/resolv.conf alone. Some users need the old behaviour anyway and want a `--dns-resolv-conf` option that makes the link-up rewrite /etc/resolv.conf even there. The preference is chosen in the front end, but the DNS work happens later in the hook run. So the choice has to survive the trip through the settings file that the hook reads. Otherwise the option has no effect where it matters.

The front end writes its state for the hook run with formatCvSettings, one key and value per line. parseCvSettings reads those lines back into a CvSettingsFile, and applyCvSettings copies them into gSettings. The DNS preferences that cross this boundary today are dns1, dns2 and dnsMode. A new gSettings.dnsResolvConf, set by the getopt entry and declared as the last of the front-end preferences, would reach the hook as 0 unless this file carries it. So I add it to all three functions.

I write the line only when the flag is set. An older hook run that reads a newer file hands an unknown key on to the log thresholds, which ignore it, so leaving it out by default keeps the common case identical to today. Parsing treats atoi of the value as a boolean, so "0" or anything non-numeric reads as off. In applyCvSettings I assign unconditionally, with 1 or 0, instead of copying only when present as dnsMode does through its optional. A missing key means "not asked for", and the hook's gSettings should not keep a stale value. The CvSettingsFile field defaults to false so that absence maps cleanly.

Tests should pin several cases. A round trip with the flag set should give back true. A file without the key should give false. After apply, dnsResolvConf should be 0 even if gSettings held 1 beforehand. Formatting with the flag clear should emit no dnsResolvConf line at all.